Drawing textured pictures is slow on software-rendered OpenGL. Every quad is drawn with alpha blending and linear filtering, even when the picture is fully opaque and lands one texel per pixel. In those cases the extra work changes no pixel. Such draws should take the cheaper path while looking exactly the same, so that screens redraw faster on machines without a GPU.

Right now ApplyDrawState always enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and the texture always samples linearly. Two exact shortcuts exist. First, when every texel has alpha 1 and the colour alpha is 1 (no tint alpha below 1, no fade), blending just replaces the destination, so blending can be turned off. I learn opaqueness once at upload time, store it on the cache's Picture, and expose it through IsOpaque(). An RGB565 upload counts as opaque because it keeps no alpha. To know the alpha, ApplyDrawState has to track it through the tint and fade branches. Second, when the quad maps texels onto whole pixels, linear filtering returns the texel itself, so nearest sampling gives the same result.

OneToOne has to reject the cases where that breaks. These are flips, the reshaped quad from SetFlipAngle (which needs a new m_turned flag), frame corners off whole texels, and a model-view with rotation, a scale other than 1/sx and 1/sy, or a fractional translation. I check the actual GL matrix rather than recompute it, so that caller offsets are included. Other users expect linear filtering, so I restore it right after the draw instead of caching the state. Tests should check that pixels are identical with and without these paths, and that partly transparent or tinted pictures still blend.